The engine-service sources are wrapped to a narrower line width than the project now wants. Function signatures, the batch construction and the `stable_sort` call in the request writer, and similar lines in the stdout reader, health monitor, startup code and writer tests break across two or three lines when they would fit on one. The `using` declarations and the short `case` labels are also laid out unevenly. I want these files reformatted to one consistent style at the wider width, with no change in behaviour, so the code reads more easily and diffs stay clean.

In this file, the `write_one` and `write_service_requests` signatures wrap their parameter lists early. The vector built from the queue's move iterators and the `stable_sort` call with its priority lambda are also split across lines, though they fit at the wider width. Nothing in the logic needs touching. The tick timer, draining `requests.try_receive()` into the queue, sorting by descending `priority`, writing at most `kRequestsPerTick` entries and re-queuing the rest all stay as they are. The problem is layout: this code is wrapped to a narrower limit than the one now in force.

I'd rather run the formatter over the whole engine-service module than hand-edit individual lines. Hand edits would drift again the next time someone formats. The same pass touches the other files. The `read_service_stdout` and `monitor_service_health` declarations and definitions get rewrapped. `start_engine_service` rewraps its `runtime::spawn` calls. In the test rig, `co_spawn` and `send` collapse onto fewer lines, and the `registered` lambda is laid out one argument per line. The `using` declarations are reordered. The `Progress` and `Text` cases in the stdout reader move onto single lines. One trailing comment in the writer test is realigned. The formatter's settings probably need a look so the wider limit and these choices are what it produces on its own, and any remaining files get reformatted with them.

The main risk is an accidental semantic edit hidden in a large whitespace change. I'll check that each touched line differs only in wrapping, spacing or order. The existing writer tests, such as `WritesAtMostTenATickAndKeepsTheRestAhead`, should pass unchanged. A formatting check in the build would keep the style from slipping.